The Member Properties table for the plane frame can show only one optional extra column, the section modulus. Member records can now also carry a web (shear) area, and that area sets the allowable shear. The echoed table should show it too, so a reader can check the shear limit against the input. Each extra column should appear only where the program has a value to show. A cantilever record with a web area of 13.75 and no section modulus should echo 13.750 in the last column. The two trusses should keep their current table.

Today write_member_properties takes one optional title, modulus_title, and a callable modulus(i). When the title is non-null, one extra header cell is appended and each row gets one more "%8.3f" cell. The plane frame uses this for the section modulus. The trusses pass nothing, so their tables end at r_y. Member records can now carry a web area as well, and the shared writer has no room for a second optional column.

I could add a second title/callable pair, but that repeats the header and row logic and grows the signature each time a field is added. Instead I'll take a small fixed array of titles, OptionalTitles as std::array<const char*, 2>. It defaults to all null. I'll also take one callable extra(i, column). Both the header and the row loop walk the array and emit a cell for each non-null title. The column index goes to the callable, so the caller decides what each slot means. The default template argument becomes float (*)(int, int). The trusses pass no titles, so their output should stay the same.

Columns are independent, so a model can show the web area without the section modulus. The cantilever test expects exactly that: its record writes 0 for the modulus and 13.75 for the web area, and the echo ends with 13.750 as the only extra cell. So the plane frame caller probably decides per column whether any member record gives that field, and passes null for the title otherwise. That caller needs updating to build the title array and a two-argument lambda that returns the modulus or the web area. Its rule for when each title is non-null still needs a look. The index cast to std::size_t keeps sign-conversion warnings away, and I'll add the <array> include.

Tests should pin the exact echoed row for the cantilever, including the trailing web-area cell and the missing modulus cell. A frame that gives both fields should show both columns in a fixed order. The truss tables should be unchanged, with no extra column.